The writer's scratch batch lives as a member of the connection object, even though only the write loop ever touches it. That widens its lifetime and visibility beyond where it is used and invites accidental sharing. I want the batch to belong to the write loop alone, while still allocating nothing as it runs.

Right now ImplBase holds a member named batch_, a vector of Outgoing. The constructor reserves kBatchFrames in it, and write_loop binds a reference to it and fills it with frames taken from queue_. Nothing else reads it. The constructor comment and the member comment both describe state that matters only inside the coroutine. Keeping it on the object makes it look shared with the other members, such as closing_, the timers and writer_done_, and it keeps the storage alive as long as the object.

I'll move it into write_loop as a local, with the reserve done once at the top of the coroutine before the receive loop. That keeps the promise that the writer doesn't allocate per batch, because the reserve still happens only once per run of the loop. A coroutine local lives in the frame, which the shared_from_this-kept object outlives anyway. The two comments merge into one next to the local. A test should check that batching behavior is unchanged, for example that several queued frames still go out in one write. It should also check that no code path still refers to batch_.